When the story leaves an extra screen by some other path than that screen's own exit, the screen's pictures stay in memory until it next opens. Those paths are taking a choice, loading a slot, or going to the title from the menu. The pictures involved are the spare screen copy, the selection tree's state, and the recollection and gallery viewer pictures. They should be given back as soon as the screen is closed.

In the selection tree file, selectionTreeClick pops the tree screen and then calls a local closeTree, which resets e.extras.tree to an empty TreeState. That cleans up only when the tree closes through its own click. Other exits skip it: takeChoice, putSlotBack after a load, and returnToTitle. The spare surface, which the choice window and the tree both draw their highlighted rows from, is likewise never given back. So I am replacing closeTree with one shared releaseClosedScreens in the extra screens code and calling it from every one of those exits.

The function decides by state rather than by which exit was taken. It keeps the tree only while choiceState is kSelectionTree, and keeps spare while either that or kChoiceWindow is active. It frees the recollection and viewer pictures only when their open flag is false, so a replayed scene that merely stepped away still has them on return. A test should go to the title from a replayed scene and check that recollection.open is false and its face pixels are empty.